When a query walks a single source once over an index range, activating its filters first builds the view by reading every qualifying record, and the walk then reads the same records again. Filters applied in that case should check each record as the cursor passes it, avoiding the double read.

Today TExpressionFilterSet::Activate always calls Rebuild, which reads the qualifying records into the bitmap. For a single-source query that then walks the narrowest answered range, every record in that range is read twice. Instead, I let ActivateFilters take a view mode. In the checked mode the set clears the bitmap, marks itself untrusted and resets last_index_, so the cursor checks each record it passes. The planner picks this mode only when the chain has one level, the walk candidate is the first answered one, and the level is not NoRows. Joins keep the built view, because their inner sources are walked again for each outer row. A later activation or deactivation rebuilds as before.

Checking each record now runs through TDataCursor::Accepted on every step. That function allocates a fresh vector per record, so I read into a member buffer, checked_, which keeps its capacity. The test should pin down that a checked view equals the one-by-one result, also within a range. It should also confirm that nothing was read at activation, that modified records leave or join the view, and that deactivation builds from an index again.